The help text says some EPSG codes are also accepted: ETRS89 4258 and 25832/25833/25834, and RDN2008 7791–7794. It does not say where. For --from and for ascii/excel results this is fine. A gis layer of results, though, always carries the program's own code for the system, kind and zone, for example 3065. So asking --to EPSG:25833 for a layer quietly writes a file labelled with a different code than the one requested. That request should be refused with a clear message that names the code to use instead. The help should also explain the rule and note that 7791–7794 are easting-first.

Today the --to option is resolved through the same EPSG parsing as --from, and that parsing maps several codes onto one system, kind and zone. The ETRS89 codes 4258 and 25832..25834 map to the ETRF89 entries, and 7791..7794 map to the RDN2008 ones. A layer is written with the code the table gives for that triple, via epsgCode. So when a user asks for 25833, the layer ends up stamped with 3065. Nothing warns about it. The file names a different reference than the one asked for, and the help text never says the alternate codes are read-only as far as layers go.

The check belongs in gisOptions, because that path is only taken when the output is a layer. Ascii and excel output carry no code, so they can keep accepting the alternates. I want to validate before any work starts and throw a UsageError. Silently rewriting the code would hide the mismatch. Adding true support for 25833 and the others would mean writing CRS definitions the program does not model, so refusing is the honest option.

The new function, checkLayerCode, reparses *o.to with parseEpsgWord and crsFromEpsg. If the word is not an EPSG code, for example a system name, it returns without doing anything. If it is a code, the function looks up the canonical one and compares. If epsgCode gives nothing back, the check is skipped. That happens for ETRF89 Fuso Italia, which has no code. It probably also happens when the zone is Auto, but I still need to confirm how epsgCode handles Auto. Whatever resolveSide does for the zone stays untouched; I only compare codes.

The message needs a readable name for the choice, so I am adding choiceName. It maps a system, kind and zone to a phrase: "geografiche", "Gauss-Boaga Ovest/Est" for Roma40, "UTM 32/33/34", or "Fuso Italia". Auto falls back to the system name alone. I am also rewording the help text. It will say the alternates are accepted in --from and, for ascii and excel results, in --to, and that a gis layer always carries the table's code. It will add "(Est prima del Nord)" to the 7791–7794 line.

Tests should cover these cases:
- --to EPSG:25833 with gis output fails, and the message names 3065 and suggests --to EPSG:3065.
- 4258 is refused the same way and points to 4670.
- 7792 gets the same treatment with its RDN2008 counterpart.
- --to EPSG:3065 still works.
- 25833 with ascii or excel output still works.
- A system name given as --to is not affected by the check.